When a command statement is resolved again, for example after new procedures or commands are defined, it starts from its current text and parts. A particle split during the first run may have changed those parts. The second resolution then works from the already-split parts and can pick a different or wrong verb. A statement resolved again should start from the parts it had when first classified, just as its first run did.

Today runCommand clears r.handler when r.handler is set and resolvedBefore(r) is true, so the statement is resolved again. It then stamps proceduresAt and commandsAt. The fields markedText, verb, object, target and arguments are left as they are. A particle split during the earlier resolution probably rewrote them, so the second resolution starts from parts that have already been split and can go wrong.

I'll take a snapshot of those five fields the first time runCommand sees the record, stored as a shared const ClassifiedParts, and restore them whenever resolvedBefore(r) holds. I'm also dropping the r.handler check, so a stale unresolved statement is reset the same way as a resolved one. Another option is to undo the split with ParticleMemo, but that only works where a memo exists. The snapshot works for every statement. It lives behind a shared_ptr, so copies of the record share it cheaply. It goes into the header along with the forward declaration. A test should define a procedure that changes how a particle-split statement resolves, then run the statement again and check that it resolves as though from scratch.